When saving over an existing record, the file window asks "Sinulla on jo olemassa … niminen tiedosto. Korvataanko kyseinen tiedosto?" but puts in whatever is typed in the name box, not the name of the file that would actually be replaced. Typing "matka" asks about "matka", when the file is "matka.sav". A record that exists on disk but not in the list (such as ".piilo") gets the same wrong wording. The question should always name the record at stake. The file commands should also be easier to test and to reason about on their own, apart from the window that draws them.

Today `askOverwrite` builds its question from `m_window.nameText()`. Both callers use it. `confirmOverwrite` walks the list entries that match the final name, selecting each one before asking. The extra check in `save` catches a record that exists in the store regardless of the list. In both cases the typed text is shown rather than the name that will be written or the listed entry being asked about. I'll give `askOverwrite` the name as a parameter. `confirmOverwrite` passes `entries[i].name`, and `save` passes `record.name`, which is probably the final name with its extension. That way the question follows the thing it is about.

While I'm in here, the commands reach the main window's trip fields through `FileWindowOperations`. `Tiedosto` only forwards `tripFields`, `setTripFields` and `calculate` to its `TripFields`, so those three methods are pure pass-through. I'll have `FileCommands` take a `TripFields&` directly and drop them from the window interface. `Tiedosto` then hands its `trip` to the commands and no longer needs `m_trip`. `run(int)` with its magic 0/1/2 becomes a scoped enum in button order. `Tiedosto::Suorita_Toiminto` still receives an int from its buttons, so it has to range-check 0..2 before converting. Otherwise an out-of-range index would be cast to an enum value the switch doesn't handle.

For tests, the fake window can implement both interfaces and be passed twice. The "nothing selected" case, where the user typed "matka", must now expect the question about "matka.sav". A new case should pin down the unlisted path: a ".piilo.sav" written straight to the folder, typed ".piilo", answered No. It should be asked about ".piilo.sav", and the selection and files should be left alone. The existing overwrite cases with a selected entry should still name that entry. The test's command dispatch has to map its numbers to the new enum values.